Each splash frame tick currently decodes its picture before it shows it and arms the next timer. That tick time adds to the 50 ms timer periods, so the hand-over to the main window comes later than it needs to. The work should move out of the tick: a frame should be decoded while the timer before it is running, so that its tick only has to show it.

Today DecodeImage always decodes the bytes it is given, and the kit state keeps no picture decoded ahead between calls. I want a way to decode a frame in the idle time before its tick and have the next DecodeImage of those bytes pick up the result. The kit already keeps per-process state in KitState, made on first use and never destroyed. The natural place for this is one PreparedImage slot there that holds the data pointer, the size and the GpImage. Matching on pointer plus length, not on content, keeps the lookup cheap. It also means a copy of the same bytes at another address decodes on its own.

I keep a single slot, because the splash only ever needs the next frame. A second prepare replaces the first picture and must release it. Bytes that are no picture leave the slot empty. A hit hands the image over once and clears the slot, and decodes of other bytes leave it untouched. The slot's image still needs its stream in imageSources, so that DisposeImage works the same for it. The test should pin all of this, and that imageSources does not grow. The splash test should check that every frame was prepared before its tick and that nothing is left after hand-over. I need <cstddef> and <cstdint> for the new fields.